Refreshing the record list is harder to follow and costlier than it should be. The step that picks which records are new has its name table and hashing written inline in the middle of `refresh()`, so it cannot be read or tested on its own. In merge mode, where rows pile up across refreshes, each append resizes the row storage to exactly the new count, so repeated refreshes keep reallocating and copying every row. The listing should behave exactly as it does now, but with the new-record selection testable alone and appends growing storage cheaply.

Today `refresh()` clears the rows unless the document is in merge mode, returns early if there are no records, and then does the work itself. It builds an open-addressing table of indices, numbering the names already in `rows_` first and then the records'. It walks the records, keeps each one whose name `insert` accepts as unseen, frees the table with a swap, and hands the kept pointers to `rows_.append`. That filter is plain logic that needs only the rows and the record vector, yet it is tangled up with member state and side effects.

I'll move it into a free function in an anonymous namespace. It takes a const `RecordRows&` and the record vector and returns the kept pointers in record order. Taking the rows as const makes clear that the filter only reads names, and the table is freed when the function returns, so the explicit swap goes away. I prefer this to a private member because the filter uses no other state of `RecordList`. Reading through a const `RecordRows` means `record(k)` must be callable on a const object, which I still need to check. `refresh()` keeps its early return for empty records, the clear outside merge mode, and the call to `mergeIntoProject()`.

In `RecordRows::append` I'll replace the exact `reserve` with geometric growth. When capacity falls short, I reserve the larger of the needed size and twice the current capacity, so a run of merge-mode refreshes costs amortised linear copying. Tests should cover a record whose name matches an existing row, duplicate names within one batch (only the first kept), the order of the kept records, names that differ only in case (compared byte for byte, so both kept), and repeated merge refreshes leaving the rows unchanged.